The command-line tool vorletctl currently needs the GUI stack. It starts a full application on an offscreen display just to find the device, and it swallows every log line, including a fatal one, so it can die without saying why.

When the emulated model given by `--emulate` or the environment does not exist, the tool quietly falls back to the real devices instead of refusing. It also cannot report its own version, and it cannot tell when a report to the device failed to send.

The tool should:
- run without any display;
- print a fatal reason;
- refuse an unknown model as a usage error;
- answer `--version`;
- report send failures.

Today `main` installs `quietLog`, which drops every message, sets `QT_QPA_PLATFORM` to offscreen when it is unset, and builds a `QApplication`. The only reason for that was the device detection. Now the device is found and driven without a window, so a `QCoreApplication` is enough and the offscreen trick can go.

Because `quietLog` discards everything, a `qFatal` ends the process in silence. I keep the quiet behaviour for ordinary messages but print fatal ones to stderr with a `vorletctl:` prefix. While the application object is set up, I also give it a name and `VORLET_VERSION` as its version. That lets a `--version` option print "vorletctl " plus the version and return `Success` right after the help check, before any device work starts.

Next is model selection. Right now `HidBackendFactory::create` receives the `--emulate` argument only when the option is set, and the model name is recomputed later just to look up the firmware. The error text I want to print names `VORLET_EMULATE`, so the factory probably also consults that variable. A name that matches no model apparently leads to the real backend, which is the wrong outcome for someone who asked for emulation.

I want the model decided once, up front. `emulatedModel` should resolve option-over-environment, return false with an error for a name that is none of ours, and hand back the model. `main` then refuses with `UsageError`, or passes the resolved model explicitly to `create`. One thing needs a look: when neither source names a model, the model comes back empty and I still pass `--emulate` with an empty string. I have to confirm the factory treats that as "real devices" and does not reject it.

For send failures, the runner needs something that records which reports could not be sent. `TracingHidBackend` already sits between the runner and the backend, so I make it always present and pass an empty `TraceSink` when `--trace` is off. I prefer this to keeping it optional behind a raw `HidBackend` pointer, because the runner then has one concrete type to query in its new `delivered` helper, which maps a failed send to `DeviceError`. I still need to check that `TracingHidBackend` tolerates a null sink and does not call it.

On the emulation side, the runner now takes the `EmulatedBus` and the model instead of a bare `FirmwareBase`. The upcoming unplug command needs the bus itself, and the knob error can then name the model rather than `m_devType`. That in turn lets `checkKnobs` run before `openDevice`, so a knob or unplug request without emulation fails as a usage error before any device is touched.

Tests should pin down these behaviours:
- an unknown model, from the option or from the environment, exits with `UsageError` and the `VORLET_EMULATE` message, and never reaches real devices;
- the option wins over the environment;
- `--version` prints the name and version;
- a knob command without `--emulate` fails before the device opens;
- a setter whose report cannot be sent yields `DeviceError`;
- running with no display set still works.